When a VHD/VHDX image fails to open or read, the error text users see is only the outermost libvhdi message, something like "unable to open file". The real cause stays hidden. The message should name the underlying cause on one line without library function names, the same as for the other image formats.

Right now this file hands libvhdi_error_sprint to both kApi and the local message helper. The sprint call gives back only the top entry of libvhdi's error stack. That entry is the least specific message, so a bad signature deep in header parsing comes out as a generic open failure. The shared libyal::takeMessage is being reworked to take the library's backtrace function. It reads the multi-line stack, removes the "libxxx_function: " prefix, drops trailing dots, skips a line that repeats the previous one, and joins the first two causes with "; ". The Api struct field is also being renamed from sprint to backtrace. So this file only has to pass libvhdi_error_backtrace_sprint in both places, with no local parsing.

The qcow, vmdk and ewf sources change the same way. I should still check whether any other libyal-backed source builds an Api or calls takeMessage with a sprint function. Once the field is renamed, anything missed either breaks the build or keeps producing the terse text. A test should open a VHD with a corrupted signature and check that the error contains the specific cause, free of function-name prefixes.